The store end-to-end cases cannot run side by side. Every parameterised case starts its simulated exchange and collector on the same loopback address, and the two-exchange case also takes the next one, so cases running in parallel collide on addresses. Each case should get addresses of its own so the suite can run concurrently. While I'm in there, I'd like the test's small helpers tidied: the row-count query and the generic count should share one code path, and the hex comparison of table rows against logged records shouldn't need the extra hex include or conversions to std::string.

Today TableHoldsTheDistinctLoggedRecords hardcodes "127.0.213.1" for the north exchange in three places: the Sim call, the first Collect, and the Collect that restarts the collector after a kill. The TwoExchanges branch hardcodes "127.0.213.2" for south. Every instantiation of StoreEndToEnd therefore binds the same simulator address. If the runner executes the four cases as separate processes at once, they probably fight over the listening socket or connect to each other's simulator, and the results get mixed. The cases are otherwise independent, since rows are filtered by exchange name, so the address is the real shared resource here. The exchange names "north" and "south" are also the same in every case, and whether that matters alongside a shared store still needs a look.

The parameter struct is the natural place for this, because the suite is already driven by Case values with a name and a Fault. I'll add an integer host to Case. The test then builds north as 127.0.213.host and south as 127.0.213.host+1 with QString::arg, and uses those two strings everywhere the literals were. Every case gets two consecutive addresses, even the ones that only use north, so I assign 1, 3, 5 and 7. That keeps the blocks disjoint without anyone having to reason about which fault opens a second exchange. Deriving the address from the parameter index or a hash inside the test would avoid the extra field, but then the mapping would be hidden. An explicit number next to each case name is easy to check and easy to extend. The comment on the field should say that cases run side by side and take host and the one above it.

Edge cases: the octets stay well under 255, and loopback addresses in 127.0.0.0/8 normally need no setup on Linux. On other platforms that may not hold, but the suite already relies on 127.0.213.2. Sim and Collect must accept a QString; they were passed const char* literals before, so I'll check their parameter types. If they take QString, the literals were converting implicitly and nothing else changes.

The helpers get a small cleanup too. Rows runs its own Exec and reads the value without checking that exactly one row came back, while Count does that check. I'll give Count an optional parameter list that it forwards to m_db.Exec, defaulting to empty, and make Rows a one-line call to it. Rows then gains the single-row check, which can only turn a malformed result into -1.

Contents converts both sides to std::string only to compare sets. The database returns hex text through Value, and QByteArray::toHex on the logged records gives lowercase hex. Postgres encode(…, 'hex') is also lowercase, so two sets of QByteArray compare the same way. QByteArray has operator<, so std::set works with it. After this, hex.h appears unused in this file and can go, but I'll confirm nothing else here uses it. ExpectConverged probably compares the pair from Contents, and its use needs to compile with the new element type. If gtest prints a mismatch, the QByteArray elements need a printer. I'll check whether the project already provides one; otherwise gtest falls back to printing bytes.

To verify, I'll run the suite with the cases in parallel, for example with a sharding or parallel ctest runner, and confirm that all four pass and that each collector only ever reaches its own simulator. I'll also run them serially to make sure the cleanup changed no behaviour.